Rebuilding the text index of a large archive is much slower than it needs to be, and the cost is overhead rather than text extraction. For every page, the rebuild reads the image with its own database query and writes it to a temporary file in the work folder. The text program then reads that file, and the file is deleted afterwards. The program and the rebuild also wait on each other page by page, and each commit to the run's store waits for the disk.

The rebuild should produce the same index with much less of this per-page cost. Cancelling, error reporting, and falling back when the text program gives no answer must keep working as they do now.

Today `runChecked` fills each batch of up to `kBatchPages` pages one at a time. For each page it checks for cancellation and calls `pageImage`, which runs one SELECT for one rowid. In the job, `extract` takes each image and writes it with `writePageFile` to an `index_<seq-1>.pdf` file in `workFolder`, then drops the bytes. It asks the program for that path, takes the oldest answer once more than `kPagesAhead` (8) pages wait, and removes the file. If the program gives no answer, the job calls `m_options.extract(file)` on the same path.

So every page costs a statement, a file created, written and deleted, and a round trip in which the program and the job wake each other. The store's commits add a disk wait on top.

I want the page bytes to go straight to the program and to the fallback extractor, with no files. That changes the extract signature from a path to a `QByteArray`, in `startRun`, the options, the tests and the benchmark. `PdfTextProcess::ask` also has to accept bytes, and how it frames them for the program still needs a look.

Since the fallback now needs the bytes rather than a file, a page has to keep its image until its answer arrives. `takeOldest` clears the image only after taking the answer or extracting the text itself.

With no file between the program and the job, reading further ahead is cheap. I set the count ahead to a whole batch, so the two sides wake once per batch instead of once per page. A count alone could hold a lot of memory when scans are large, so I also cap the bytes sent ahead. The cap always lets at least one page through, otherwise a single large page could never be asked at all.

`bytesAsked` must go down by the same size it went up by when a page is taken. The old `dropAll` and the write-error path, with its "IOException in class ThreadDocIndex" message, disappear because there is no file left to fail or remove. On cancel, the job still takes the outstanding answers without waiting on them, and it still returns.

For the reads, I replace the per-page lookup with one statement per batch, `SELECT rowid, Image ... WHERE rowid IN (...)`. The results go into a hash keyed by rowid and are put back in the order of the rows. A row that no longer exists yields nothing, which matches the old behaviour for a page deleted meanwhile. A batch is at most `kBatchPages` rows, so the parameter list stays small.

The cancellation check moves to just before a batch is built, because the per-page reads it sat between are gone. The `<cerrno>` include also goes, since nothing else here uses it.

In the store, `createStore` sets `PRAGMA synchronous=OFF`. A run cut short starts again from nothing, so its store does not need to survive a crash.

The tests should cover these cases:
- Cancelling from inside the extractor keeps the old index.
- An exception thrown by the extractor fails the run with its message.
- The pending mark stays after a cancelled run.
- Programs that never answer still give the right texts through the in-job fallback. These include a missing program, one that exits at once, and one that dies halfway through its first answer.

It would also be worth checking that the work folder holds no page files after a run, and that a page deleted before its batch is read simply yields no text.